On sway and other wlroots compositors, a copy held back until one of our windows takes the focus never reaches the clipboard. These compositors accept a clipboard request only with the serial of a real key press or click, and taking the focus does not supply one. A capture copied this way should still end up pasteable, once the user presses a key or clicks in the editor.

Today ClipboardGate::copy holds the put while no window of ours has the focus. When one takes it, the focus watch fires, disconnects itself, runs the held put once and emits heldCopyMade. On Wayland the toolkit tags that request with the last serial it saw, which here is a focus or enter event. wlroots rejects that serial, so the copy is silently dropped. Nothing later retries it. I can't raise a real press myself, so the fix is to make the same copy once more at the first real input after the held copy is made.

I keep the moved-out heldPut as repeatAtInput_ and install an application-wide event filter. On the first KeyPress, MouseButtonPress or TouchBegin, I remove the filter and run the put again. By then Qt has probably recorded that press's serial. The filter never consumes the event. dropHeld must also clear repeatAtInput_ and remove the filter, so a later copy or a reset leaves no stale repeat behind. Compositors that accepted the first copy just get an identical second one, which is harmless. The sway test should press a key in the editor before reading the pasted image and check that it matches the shot.